The extension headers each carry their own Python-version branches. The module-definition helper picks member-table type codes and the per-interpreter-GIL module slot by version, and it walks a type's MRO by hand to find the module state. Other headers repeat the same pattern for saving and restoring a pending exception. This is hard to audit and easy to get subtly different from file to file. The differences between CPython versions should live in one place, and this header should read the same on every supported version while behaving as it does today.

Today this header defines QV_MEMBER_OBJECT, QV_MEMBER_SSIZE and QV_MEMBER_READONLY itself: the Py_T_* names on 3.12+, and structmember.h's names below that. ModuleDef's constructor fills its second slot with Py_mod_multiple_interpreters and Py_MOD_PER_INTERPRETER_GIL_SUPPORTED on 3.12+, or with a terminator before that. type_state walks type->tp_mro itself. For each heap type it compares ht_module's def with ours, and it raises TypeError "type does not belong to this module" if nothing matches. The comment says this mirrors 3.11's PyType_GetModuleByDef, so the hand walk runs even where the interpreter has the real function. The py.hpp and vector code have their own copies of the fetch/restore-exception dance.

I want one compatibility header that owns every PY_VERSION_HEX test. This header then includes it and calls into a small compat namespace. The slot comes from compat::interpreter_slot(), and the state lookup from compat::module_by_def(type, def.def()). module_by_def follows the C-API convention of returning null with an error set, so type_state only calls throw_error_set() and then ModuleDef<State>::of(m). I prefer this to keeping a local hand-written walk. On 3.11+ the interpreter's own lookup is authoritative, and the fallback is written once. The member-type macros move out too, but the member tables elsewhere still spell QV_MEMBER_*. So I must confirm that the compat header defines the same three names and still pulls in structmember.h on older versions. Because py.hpp will include the compat header in place of Python.h, that header must define PY_SSIZE_T_CLEAN before including Python.h.

One behaviour shifts at the edge. When a type has no matching module, the error now comes from module_by_def. On 3.11+ that is probably CPython's own TypeError, with its own wording rather than "type does not belong to this module". It should stay a TypeError, and I should check that the fallback raises TypeError as well. A type with a null tp_mro was treated as having an empty MRO, so not even the type itself was checked. The fallback needs the same guard.

Tests should pin down that a Python subclass of one of our heap types still reaches the module state through its base. They should also check that a foreign type gets a TypeError without crashing. The module should import on the oldest and newest supported versions, and on 3.12+ it should still declare per-interpreter GIL support. The reflowed bind_args call is layout only.